The symmetric crypto context can encrypt a whole buffer under a passphrase-derived key and IV, but it cannot decrypt. That leaves us unable to read back what we seal, or what `openssl enc -aes-256-cbc -md sha256` produces with the same passphrase and salt. We want whole-buffer decryption on the same context, using the same key and IV derivation. The plaintext should come back NUL-terminated, and the same context should be able to decrypt more than once. A failed decryption, such as bad padding from a wrong key, must leave the output empty and wiped, with no partial plaintext left behind.

Today `BaseCryptoCtx` offers only the two encryption steps, `EncryptUpdate` and `EncryptFinal`. Each returns 0 for arguments it refuses and -1 when the library fails. `SymCryptoCtx` builds `EncryptBuffer` on top of them. I mirror that shape with two decryption steps on the base class: one around `EVP_DecryptUpdate` and one around `EVP_DecryptFinal_ex`. They keep the same argument checks and return conventions. The update step needs capacity for the input plus one block, because the library may release a held block. The final step needs one block. A -1 from the final step also covers bad padding, and the header should say so.

`SymCryptoCtx` gets a whole-buffer decrypt. Before each run it re-initialises the context for decryption with its stored key and IV. It passes a null cipher so the selected one is kept, and a null IV in wrap mode, as the encryption side suggests. Without that re-initialisation, a context that has just encrypted would carry its direction and state into the decrypt. Two decrypts in a row would also not each start from a clean state. Re-initialising is simpler than asking callers to re-derive the key.

Plaintext handling is the delicate part. The output buffer may already hold an earlier plaintext. A reserve may also move it to a new block and free the old one, so I cleanse the whole capacity and clear it before reserving. I size the reservation as one block plus the input length plus one for the NUL. I compute it in 64-bit and report `kEncryptNoMemory` if it passes `INT32_MAX` or the reserve fails. By the time a final step rejects the padding, the update step has already written everything but the last block. So on any failure I cleanse the full capacity and clear it. Empty input returns `kEncryptEmptyInput`, matching the encrypt side. I refuse AEAD ciphers outright with `kEncryptFailed`, because this path has no way to supply or check a tag. On success I set the length and terminate. The reserve left room for the NUL, so termination should not fail, but I still route a failure there through the wiping path.

The header comment describing `SymCryptoCtx` needs to mention decryption and the wipe on failure. A base64 decoder in the encoders file goes along with this, so callers can turn stored text back into ciphertext. It refuses non-canonical text before writing anything.

Tests should decrypt real `openssl enc` output, skipping the "Salted__" header and taking the salt from bytes 8 to 16. The plaintext lengths should be 1, 15, 16, 32 and 47. Together they cover short padding, a block that is nearly full, a full padding block, a secret-sized text, and output split between the update and final steps. Each case should check the NUL after the plaintext and decrypt a second time on the same context with an identical result. A round-trip test should encrypt with one context and decrypt with a fresh one built from the same passphrase and salt.